The test over the third-party LDR files pins how many headers in each file carry the FILL flag and how many carry IGNORE. Those counts are facts about how someone else's tool built the file, not about whether our reader is right. Meanwhile, the check that writing the parsed blocks back reproduces the stream runs only in one narrow case: exactly one IGNORE block, and the first block empty. I want the fixture test to stop pinning incidental flag counts. It should demand byte-for-byte round-tripping for every file whose IGNORE blocks carry no payload, because that is the property worth guarding.

Today the data-driven fixture test has `fills` and `ignores` columns, and bf548 carries a comment saying 14 headers have FILL set. The test body counts `kFlagFill` and `kFlagIgnore` across `w.blocks` and compares those tallies to the table. It then calls `bootstream::write(w.blocks)` and compares the result to the stream, but only when `ignoreCount == 1 && w.blocks.front().byteCount == 0`. That guard is a proxy for "nothing was thrown away". It is built around one layout, where a single empty IGNORE block sits first. Any file with two IGNORE blocks, like bf592-split, skips the round-trip check entirely, even if neither block has a payload. A file whose lone IGNORE block is not first also skips it if its first block is not empty.

The real condition is simpler. The reader drops IGNORE payloads, so writing the blocks back can only differ when some block has `kFlagIgnore` set and a non-zero `byteCount`. I'll track a single `ignoredPayload` boolean while walking the blocks, and run the round-trip comparison whenever it stays false. That replaces a count-shaped heuristic with the actual reason the comparison can fail. It also means every flag and word the reader keeps, FILL included, is checked by the byte comparison rather than by a hand-maintained count. I considered keeping the counts and only fixing the guard. But the counts add churn whenever a fixture changes and catch nothing the round-trip doesn't, so the columns go.

Each row loses its two count columns. The `QFETCH` lines for them go, and the comment on the write-back check should say it covers every flag and word as read. The remaining assertions stay as they are: `size`, `blocks`, per-block `dmaCode`, FIRST on the front block, FINAL on the back, and the inspector summary line. Which fixtures now take the round-trip path depends on whether their IGNORE blocks are empty. bf592-split probably gains coverage it didn't have before. If any file does carry an IGNORE payload, it simply skips the comparison, as before.

One edge case: `byteCount` is what I test for "has payload". A FILL block's `byteCount` means a fill length rather than stored bytes. But I only look at it together with IGNORE, so that doesn't matter here. What the test should pin down is that parsing and re-serialising a real third-party stream is lossless whenever the format allows it to be. It should also keep checking block structure and DMA codes, rather than how many headers happen to have a given flag.